When the served page opens, it only sees readings that arrive after it connects, so a chart starts empty. The server should keep a history of recent readings and hand it out as JSON. A page can then show what came before, with no gap and no missing reading.

Right now ServeState::Sampled stores only the latest reading (readingJson_, readingTaken_) under mutex_ and then publishes a "reading" event through hub_. Nothing is kept past that, so a page that loads late has no past data. I'll add a history_ member of type ReadingHistory and call its Add(row) inside Sampled, under the same lock and before hub_.Publish. That ordering matters. A page that gets a reading event and then asks for the history must find that reading already in it.

For serving it, HistoryJson copies history_ under the lock into an optional and builds the JSON after the lock is released. Writing out a long history while holding mutex_ would stall Sampled, and Sampled runs on the sampling path. ReadingHistory has to be copyable. The optional probably exists because the class may not be default-constructible. The route that serves HistoryJson still needs adding elsewhere. A test should check that a reading whose event is out is already in HistoryJson.